The API server cannot run the virtual machine. It offers no way to start, stop, force-stop or check a VM, reset its disk, fetch its logs, follow media downloads or open a viewer. Clients need HTTP endpoints for these under /api/v1 so the wizard can go on to boot and manage the installed machine.

At present registerRoutes wires up the prepare endpoints (status and jobs), the wizard options and /healthz, and nothing for the machine itself. The server header is gaining handler members for the VM operations, plus a VM slot so only one workspace's machine runs at a time. It also gains an attached-media client and a task runner. Those handlers are unreachable until they are mounted on the mux. Every one of them works on a single workspace, so each route goes through workspaceHandler, the same as the prepare routes, and not through the plain method wrapper used for wizard options. The logs route ends in a trailing slash, like prepare/jobs/, so it catches the log name that follows. The exact-path routes take no suffix.

Because handleDownloadStatus and handleViewer are registered here too, their declarations and definitions need to exist, so I still need to check the rest of the header. Tests built on the in-memory fixture should check a few things. Each path should reach its handler with workspace resolution. An unknown log name under vm/logs/ should be answered properly. A start for a second workspace should report who holds the slot instead of starting a second machine.